The string id IDS_DATA_NOT_CORRECT (124, "Data is not correct") still sits in the string id list and the English table. Nothing should show it any more, because the message for an old scanner line with a bad key value now names the file. The id and its text should go so translators stop seeing it, and no other text should take number 124.

The enum of texts used below the editor still declares IDS_DATA_NOT_CORRECT = 124 with the note "old scanner line format with a bad key value". The English table still pairs it with "Data is not correct". The comment on IDS_DATA_NOT_CORRECT_OF describes that newer id only as "the text of IDS_DATA_NOT_CORRECT, naming the file". The scanner reader is meant to use the file-naming message, so the old id probably has no caller left. It still costs a table entry and a string that translators have to keep, and the newer id is defined only in terms of the old one. I'll remove the enumerator and the English entry. I'll reword the comment on IDS_DATA_NOT_CORRECT_OF so it stands alone. The header comment will record that 124 is retired: a language pack that still carries it is read without it, and the number stays unused. I'm not renumbering or reusing 124, so old packs can't put a stale text on a new message.

Before I remove the name, I need to search for any remaining reference, including other tables or the resource script, or the build will break. I still need to check how the language-pack loader treats an unknown id like 124. It should probably skip it quietly. A test should load a pack that includes 124 and confirm it loads and ignores that entry. It should also confirm that a scanner file with a bad key value reports through IDS_DATA_NOT_CORRECT_OF with the file's name.